Two things in the editor window lack coverage. Picking an emoji from the palette while a note is focused should insert it at the cursor, exactly as typing would. That edit should reach the document's notes and be undoable. Separately, the light/dark appearance check only samples the toolbar, so a canvas that renders blank (background only, no nodes or branches) would still pass. I want the note/emoji path exercised end to end, and the rendered map confirmed to actually show content in the visible canvas.

The note-pane test already shows that editing the document notes ends up in `f.document->project.notes` as "Map" and records "Change Document Notes" on the undo stack. Nothing yet covers the `pickEmoji:` action. It presumably brings up an `EmojiPalette` child of the window, and choosing an entry should send text into whatever widget has focus. I'll focus the note, move the cursor to the end, and send `pickEmoji:`. Then I find the palette with `findChild`, call `choose` with the first entry of `EmojiPalette::emoji()`, and expect the notes to become "Map" followed by that emoji. That checks the insertion point too. Afterwards I move focus back to the graph view and drain the run loop, so the later node-selection steps of the test start from the same state as before.

For appearance, the toolbar lightness checks show that the theme applies, but they say nothing about the map itself. I'll take the scroll view's viewport, map its origin into window coordinates, and sample the light grab every 3 pixels. I collect the distinct colours in a `QSet<QRgb>`. A plain background gives very few colours. Nodes, text and antialiased branches give many, so I'll require more than 20. Counting distinct colours avoids depending on exact node positions or palette values, which would make the test brittle. Sampling on a stride keeps it cheap.

Both checks need new includes: `QSet` and the emoji palette header. The palette's `choose` and the static `emoji()` list must be reachable from the test; that still needs a look. If the palette grabs focus when it opens, it must still deliver the text to the note that was focused before it. The test checks exactly this.